The fake system-call layer the echo tests run against can only model a single socket. It hands out one descriptor and one datagram port, keeps time in whole milliseconds, and answers waits about one socket. The probe interface now waits on several sockets at once. It also asks whether a destination is resolved on a link, and the engine can pace many requests within a millisecond across several sockets. The fake needs to model all of that: replies return to the socket that sent the request, spacing below a millisecond is kept, and a test can say which addresses are on-link.

Today the fake returns 42 from every open and reports one `datagramPort` for every socket. It ignores the fd on `sendTo`, `receive`, `waitReadable` and `receiveError`. Each scripted delivery becomes due at `clock + delayMs` in whole milliseconds, and everything lands in one `m_pending` or `m_pendingErrors` queue that any socket reads from. `waitEvents` takes one fd and a `short*`, and rounds its nanosecond timeout up to a millisecond. That no longer fits the interface. `waitEvents` now takes an array of `pollfd` and returns how many entries are ready. `resolvesOnLink` is a new virtual the fake has to answer.

Giving each socket its own identity is the core need. On a datagram socket the kernel owns the echo identifier, so the engine tells its sockets apart by that identifier. If every socket reported the same port, a test could never check that a reply is matched to the right one. I number descriptors from `kFirstFd` upward in open order. I derive each port as `datagramPort` plus that offset, so the first socket still gets 42 and 0x4242 and existing tests keep their expectations. `sendTo` writes the socket's own port into the identifier field and stamps every delivery with the sending fd. A reply then only turns up on the socket its request left by.

For ordering I keep the single queue per kind, sorted by due time through `insertByDueTime`. A `firstDue` scan returns the earliest entry for a given fd that is due by a deadline. Separate per-fd queues would also work, but one sorted queue keeps the due-order guarantee in one place and changes less. `receive`, `receiveError` and `waitReadable` all go through `firstDue`.

Time has to be finer than a millisecond, because at a high rate a millisecond clock would collapse many sends onto one instant. I keep `clock` in milliseconds, since tests read it and `monotonicMs` and `sentAt` still report it. I add `m_extraNs` for the remainder, and `monotonicNs` combines the two. All advancing goes through `advanceTo`, which only ever moves forward, so an already-passed due time cannot rewind the clock. Deliveries carry `dueNs`, computed from `monotonicNs()` plus the scripted `delayMs`.

`waitEvents` clears every `revents` first and clamps a negative timeout to zero. It then finds the earliest due time across all listed fds in both queues and either advances to the limit and returns 0, or advances to that due time. After that it marks `POLLIN` and `POLLERR` per entry and returns the number of ready entries. Some behaviour stays global: `receiveErrors` are consumed before any datagram whatever the fd, and `waitError` fails any wait. `m_raw` is also still a single flag set by the last open, which probably matters only if a test mixes socket kinds. `resolvesOnLink` returns true unless a test sets `onLink`. That matches the interface's cautious default and lets a test mark some addresses as reached through a gateway.

Tests should pin down several things. A reply to a request on the second socket is read only there, carrying that socket's identifier. Spacing between requests below a millisecond shows up in `monotonicNs`, not collapsed to one instant. `waitEvents` reports the right count and the right flags per entry. The engine's handling of on-link addresses follows what `onLink` says. The existing single-socket tests should still pass unchanged.